Failures when writing the program's temporary files (preview, stylesheet) or preparing its private folders (temporary, backup) come back as ready-made Italian sentences produced deep in the file layer. Callers cannot tell which step failed, which folder or file was involved, or what the system error code was. They can only glue strings together, as the in-place rewrite does when no backup is possible. I want these routines to report failures as structured information that a higher layer can inspect, translate and present consistently, with no user-facing wording decided at this level.

Today every routine here reports failure as a QString: empty for success, otherwise a sentence. `temp_file_refusal` passes on the text from `process_temp_dir` or says the file is outside the program's private folder. `rewrite_temp_file` turns errno into words through `reason(errno, Action::Write)`. `ensure_private_dir` builds messages such as "Impossibile creare la cartella %1. %2", where the caller supplies an Italian fragment ("temporanea", "delle copie di sicurezza") that gets spliced into them. The backup code then prefixes "Nessuna copia di sicurezza possibile." to whatever text it receives. Once the wording exists, the errno, the path and the step are gone.

The root problem is that presentation lives at the lowest layer. `reason` and `not_regular_file` in the posix helpers hard-code Italian and collapse distinct errno values into shared phrases. Nothing above can localise them, attach the path, or react differently to "folder is a symlink" and "disk full". I want a small error value instead. It would carry a step (Write, Create, Read, CreateFolder, FolderIsLink, NotAFolder, FolderOfOtherUser, FolderOpen, NoHomeFolder, OutsideOwnFolder, NotRegularFile), the raw errno, the path, and which of the program's folders is involved. It would also offer `ok()`/`failed()` and a way to add a purpose such as InPlaceNoBackup. Keeping QString and only passing codes alongside it would leave two sources of truth. Returning a bare errno would lose the non-system refusals, so a dedicated type is the cleaner choice. With it, `reason` and `not_regular_file` can go.

In `ensure_private_dir` the name parameter becomes an enum, `FileError::Folder`, and the local `refuse` helper fills in step, code and folder path, then tags the folder. Refusals that have no system cause pass code 0. That includes the case where the folder is open to others and cannot be closed: it used to be a fixed sentence and becomes FolderOpen without errno. The final `access` check keeps mapping to CreateFolder with errno, as before. On success the out-parameter is reset to an empty value, replacing `clear()`.

In `rewrite_temp_file` I use a small lambda that builds a Write failure from errno and the path. It has to be called right after each failing call (fchmod, write_all, ftruncate, close) so it reads the right errno. Since it is invoked directly in each return, that holds. `temp_file_refusal` reports OutsideOwnFolder together with the offending path, which the old message never included.

The header signatures change for `write_temp_file`, `rewrite_temp_file`, `private_temp_dir`, `ensure_private_dir` and `write_temp_stylesheet`, and the header includes the new error header. `process_temp_dir` must accept the new error pointer too. The backup side moves over as well: `backup_folder`, `write_copy` (which now tells Create apart from Write) and `rewrite_in_place`. `journal.write` probably has to return the same type, since its result is tested with `ok()`. Every caller that used to show the string needs a look, because it now has to render the error itself. The wording that `reason` used to produce probably moves to that presentation layer.

Tests should check that each refusal in `ensure_private_dir` (symlink, non-folder, foreign owner, missing home) yields the expected step and folder tag with the folder path. A path outside the private folder should give OutsideOwnFolder carrying that path. A write failure should keep its real errno. A success should leave the out-parameter empty and report not failed. For the backup path, a missing backup folder should come back tagged with the InPlaceNoBackup purpose.